Each part of the main window (the car views, sequence editor, file commands, playback, module connection and shell actions) is handed the whole main-window UI and can reach any control in it. Each part should receive only the controls it actually uses. That keeps dependencies visible and lets tests build a part without constructing the full window UI.

Today `MainWindow` passes `m_ui`, the full `MainWindowUi`, into every controller's constructor. `SequenceEditor` stores it as a `MainWindowUi&`, and the playback test fixture has to hold a complete `MainWindowUi` just to set a few buttons and menu actions. Because every part can reach every control, nothing shows which widgets a part depends on. Each part now gets its own `Controls` struct of raw pointers, copied by value. I make `MainWindowUi` the one place that knows how to fill each struct from its members, so `MainWindow` calls one accessor per part. I keep this out of `MainWindow` itself and out of the controllers.

For this, the header has to include each part's header, not forward-declare it. The `SequenceEditor` controls embed the `CommandEnabler` ones, so `sequenceEditorControls` calls `commandEnablerControls` rather than listing those buttons again. Some pointers are shared between structs, `List1`, `labPos` and `cmdWeiter` among them, and that is fine. Because each `Controls` copies the pointers that `setup` fills in, each accessor must only be called after `setup` has run, or it hands out nulls. Tests should check that the playback fixture still disables the same controls while playing, with those controls now coming from the separate `commands` struct.